At startup, the About box's news request is created inside FormCreate, before the first windows are painted. That pulls the network layer and its plugins into the launch path and makes startup slower. The news fetch should wait until the windows are on screen. Opening the About box earlier than that should still fetch the news right away.

Right now FormCreate builds a TNewsRequest straight away. It passes NewsAddress when FetchNewsAtStartup is set and an empty QUrl otherwise. Building that object is probably what loads the network stack and its plugins before the first paint. frmAbout only creates the About form when FNews already exists, so news and the box are tied together. My plan is to move the construction into a StartNewsRequest helper that is idempotent through the FNews null check. FormCreate then schedules it with QTimer::singleShot for NewsDelayMs, wrapped in guarded like the other deferred work. Using the timer means the request goes out on the event loop after the windows show, not before.

There is one edge case. The user can open About before the timer fires. In that case frmAbout calls StartNewsRequest first, and the later timer call does nothing because of the null check. NewsDelayMs needs to be declared, probably in the header along with the method. A test should confirm three things. FNews is null right after FormCreate. It is created once after the delay. Calling frmAbout early creates it immediately, and the timer does not create a second one.